The server caps new game announcements per window by IPv4 host alone, so players behind one shared public address (NAT) use up a single allowance together and get "Too many announcements". Count each address and port separately, so one shared public address does not block the others.

In handleAnnounce, after the room check and windowTurn, the server calls rateTake on announceCounts. The key is cgvNetAddressHost of the connection's address plus one, so the port is ignored and every client behind one public IPv4 address shares the CGV_NET_SERVER_ANNOUNCE_RATE allowance. That is the cause. The GetList counts are already kept per address and port, so I use addressKey(&c->c.address) here as well. I still need to check that addressKey never yields the key the LHMap reserves, which is probably why the old code added one. I also update the comments on announceCounts and the rate constant, and the header note, so they say "address and port".

A trade-off remains. One machine that opens many source ports gets an allowance on each port. CGV_NET_SERVER_MAX_GAMES and the bounded id search still limit the total. A test should announce from two ports on the same host and confirm that each gets the full rate. It should also confirm that one extra announcement from a single port is rejected with "Too many announcements".